When an archive folder's disk fails during a download, the run still saves the payroll file and clears the clock, but the skipped folder never catches up. Once the disk is mended, later runs archive only their own new clockings, so that folder silently lacks every line from the failed runs. The failure message names the file but not where its missing lines can be found. The failing folder should be named together with where its lines wait, and the first healthy run should add each missing line once. A disk that fails or loses power partway through must never write a line twice or write one the payroll lacks.

At present, when every flush of the first slot's archive files is refused, the run leaves that folder's copy out and still finishes the payroll. That part is right. The run's failure reason names the file that could not be flushed, and the test checks only that. The last part of `AnArchiveFolderWhoseFlushFailsNeverStopsThePayroll` shows the gap: after two failing runs and one mended run, the Primary archive holds 1 line while Alternate1 holds 5. The dropped folder never gets back the clockings it missed.

The cause is probably in how the folder is dropped. Its record leaves the save journal so the payroll can go on. After that, nothing on disk remembers which lines that folder still lacks. I want the lines the folder missed to be kept beside the journal and named in the failure reason, so the reason says where they wait as well as which file failed. The next run that can write the folder should then append them, each once, and remove what it kept.

I could keep the folder inside the journal until it can be written. That would let a broken archive disk hold up the payroll, which the first test must keep forbidding. I could also rebuild the missing lines by comparing the archive with the payroll file. But the payroll file is not ours to keep, since payroll software may take it away. A waiting file written while the save still has the lines is the dependable source.

The hard part is the failure modes of the waiting file, because the same broken disk may refuse it too. I'll pin this down with a test where every write and flush is refused from the first archive write on. The test first records a clean run's calls to find where that write falls. Then it replays that run with the refusals and no kill, and since that run is unkilled the loop stops there, so no kill at a later call is tried despite the bound of 200 calls. After every such run and its clean follow-up, the payroll file must hold only the clock's two lines, none twice. The archive must hold nothing the payroll lacks, and no journal may be kept.

A second test covers a disk over quota from each journal write in turn, with two archive folders. After the clean run, the payroll must hold both clockings once. Each archive folder must be either whole or named by the runs as lacking lines. The mended-run check in the existing test also gains a look that no `SaveInProgress-*` leftovers remain in the program folder.

This reaches beyond the program test. The append journal's replay needs to report a folder the save went on without, probably through a second note callback that the unit test filters on " lacks ". It also needs to know which files form a droppable group, and the unit test's set-up must remove the unit's waiting file between cases. The recovery-words tests have to follow "Then delete the lines file(s) and …" and delete both files. The flush-failure tests gain a case where the folder is dropped and a later payroll flush is refused. Only the payroll's lines may be written again, both for a family that saves a download at once and for one that saves page by page. The process-running helper that the unit test defines locally probably moves somewhere shared, and I still need to check where the program fixture exposes whether a run was killed.